Windows metafile pictures come out wrong in two ways. Any text they contain is missing, because the metafile renderer cannot find fonts to draw it with. Placeable metafiles also lose their margins: the picture is cropped tightly around whatever is drawn, not kept to the frame the file's header declares. Both make documents and clip art look broken next to how other programs show them. Text should render using the metric-compatible Liberation faces the program already installs for its own text. A placeable metafile should keep the picture area its header states.

Today `decodeMetafile` creates the library's API with only the allocator, the gd drawing function and the flags that silence non-fatal errors and debug output. It never says where fonts live or how the standard PostScript face names map to font files. The library draws text only with fonts it has been told about, so every text record in a metafile is probably skipped and the glyphs never appear. After `wmf_mem_open`, `wmf_scan` fills `bounds` with the extent of what is actually drawn, and that rectangle goes on to size and place the output. For a placeable metafile that is the wrong frame. The header already says which region is the picture, and a drawing that doesn't reach the edges gets its margins cut off.

For fonts, I'll pass a font folder through `options.fontdirs` and a face table through `options.font.ps`, and add `WMF_OPT_FONTDIRS` and `WMF_OPT_FONTMAP` to the flags. The folder is the Liberation 2 TrueType directory, because those faces are metric-compatible with Times, Helvetica and Courier and the program already installs them. The table covers the twelve standard faces: regular, italic or oblique, bold, and bold italic for each of the three families. It ends with a zeroed entry so the library knows where it stops. The library's structs take `char *` even though it only reads them, so I build the table once in a function-local static, filled by an immediately run lambda, and cast away const there. The folder array has the same problem, so it is a mutable `char` array with a null terminator. I prefer naming files directly over relying on a system font lookup. It keeps the result the same across machines and within the library's fixed expectations.

For the frame, I'll read the placeable header myself right after a successful scan and, when it is present, overwrite `bounds` with it. The header needs 22 bytes. It starts with the 32-bit little-endian key `0x9AC6CDD7`. It stores the left, top, right and bottom coordinates as signed 16-bit values at offsets 6, 8, 10 and 12, and the units per inch as an unsigned 16-bit value at offset 14. I convert the coordinates to points by multiplying by 72 and dividing by the units per inch. I'm assuming the scan reports its bounds in points, which still needs a look in the library. I take the min and max of each pair so a file that stores its corners swapped still gives an upright rectangle. The alternative is to widen the scanned bounds to cover the header frame, but that would keep stray drawing outside the declared picture. The header states the intended picture, so it should win.

I return early when the data is shorter than 22 bytes, when the key doesn't match, or when the units per inch are zero, so there is no division by zero. A non-placeable metafile keeps the scanned bounds. The values are read through `qFromLittleEndian`, so byte order and alignment don't matter. I also need to check that `drawingSize(api)` and whatever later sets the device's frame actually pick up the replaced rectangle. If either reads the scan's bounds some other way, it needs adjusting too.

The new code needs `QtEndian` and `<iterator>` for `std::size`. The time budget, the memory budget and the size limit checks stay as they are.

Tests should pin down four things. A placeable metafile whose drawing sits inside a larger header frame should produce an image with the frame's proportions, margins included. A file with zero units per inch, or one shorter than the header, should still decode from the scanned bounds. A metafile that draws a string in Helvetica or Times should render non-background pixels where the text falls. A plain metafile without the key should produce the same size as before.